Matching a received job against print modes goes through a process-wide table singleton, so tests share and overwrite a global, and array rebuild reads that never need print modes still depend on it. Each job should be matched against a print-mode table its owner supplies. When no table is supplied, no mode should match.

Today `ReceivedJob::CheckPrintMode` reads `PrintModeTable::Instance().Get()`, and the default constructor falls back to `DiskArray::Instance()`. That hides two globals. Tests like the mounted-volumes ones and `LayoutTest` have to install modes into the shared instance, which leaks state between fixtures. I'll make the job take the table explicitly, as a `const PrintModeTable*` next to the array, and drop the default constructor. A pointer rather than a reference lets rebuild-style reads that only check the files pass null. In that case `CheckPrintMode` iterates an empty static entry list, so nothing matches and nothing crashes.

The header moves to storage, since storage now owns the dependency. `LayoutEditor` takes the table by reference and forwards it. Every test construction, including the two in this file, passes the fixture's `modes_`, and `InstallTestPrintMode` fills that fixture table. A test should still pin down that a job with a matching mode completes. Whether a null table makes reception fail as expected probably needs a look.